The operating-system collector's Linux source is built by hand: whoever constructs it must pass in an environment source, a locale database and a desktop proxy source next to the service bundle. Recordings and replays therefore depend on the caller wiring those pieces correctly. Building the collector also starts reading right away. Some empty rows cannot say where their value should have come from, in particular the release text and the folder list. The wanted outcome has three parts. The Linux source takes everything from the service bundle alone. Building the collector reads nothing. The release and folder values carry their own provenance, like the other values already do.

Today MakeLinuxOsSource takes the services plus three extra shared pointers: an EnvironmentSource, a LocaleDatabase and an optional DesktopProxySource. The header forward-declares all three in the platform namespace just for that signature. The comments describe the Linux data as files read through the file reader, the C library's locale data and the process environment. ChooseOsSource's comment says the environment is read through the file service and the locale names are described by this machine's C library. The source is therefore assembled from parts that live outside the bundle. A snapshot only replays faithfully if each caller supplies the same parts.

The services struct is gaining slots for exactly these things: an OsFacts service for identity, time zone, folders and desktop files, plus the environment, locales and desktopProxy. Given that, I can shrink MakeLinuxOsSource to take only the services and have it ask the bundle. I could keep the extra parameters as overrides, but the collector already has a constructor that accepts a ready OsSource. Tests that want a fixed environment or locale database can build a Services bundle with those slots set instead. Keeping both routes would just invite them to disagree. The forward declarations go away here because the services header now carries them. The comments get rewritten to speak of operating-system services rather than files and the C library.

The provenance gaps are next. OsIdentity has `source` for the identification but nothing for the release text: the service-pack string on Windows, the kernel release on Linux. I am adding `releaseSource`. On Windows it equals the version record's source, since the service pack comes from that record. OsRegistration gets a `foldersSource` for its folder lines. The Windows source marks it missing by default and marks it answered with the key name when the registration key exists. SpecialFolders currently returns a bare vector of strings. I am changing it to a small struct holding the lines and a Provenance. On Windows that provenance points at the current user's Shell Folders key, even though a line may have fallen back to the machine-wide key. Every OsSource implementation has to follow the new return type, Linux as well as Windows.

On the collector side, construction stops calling ChooseOsSource and stops taking the identity. The source is chosen at the first refresh and handed to the parts through a Prepare call that replaces SetIdentification. The parts are built with a null source at first, so anything reached before the first refresh must cope with that. CurrentEnvironmentBlock is an example: it moves out of line and should answer Missing for the process environment when no source exists yet. The Sources struct gains `release` and `folders` so empty rows can point somewhere.

There are edge cases. A hand-built bundle with null `os`, `environment`, `locales` or `desktopProxy` must still work. The services comment says the OS services helper then falls back to what the file service holds, so the Linux source should go through that helper rather than dereference the pointers. The desktop proxy was previously asked only when the services were live. Whether that restriction survives now depends on what the bundle's proxy slot holds for a replay, and that needs a look. Every caller of MakeLinuxOsSource also has to be updated.

Tests should pin several things. Constructing the collector performs no reads. Before any refresh, CurrentEnvironmentBlock fails as missing. A Windows replay reports the version record's provenance as the release source. It reports the Shell Folders key for special folders, and the registration key for the folder lines or a missing provenance when that key is absent. A Linux bundle with only a file service still yields identity, environment and locales through the fallback.